Loading a JPEG from an empty stream, or from a stream already at its end, currently hands an empty buffer to the picture instead of failing. An empty file is no more a JPEG than any other non-JPEG file, so loading it should raise the usual invalid-graphic error right away.

At the moment TJPEGImage::LoadFromStream takes the bytes left after the stream's position. It rejects a negative count or one above INT32_MAX with EInvalidGraphic("JPEG error: stream too large"). A zero count passes that check, the read is skipped by the if (size) guard, and SetData gets an empty vector. Whatever happens with that empty data later, probably a failure in decoding, it shows up far from where the load happened. I will reject size <= 0 up front with its own message, "JPEG error: no data", keep the too-large check apart with its current text, and drop the zero guard on ReadBuffer, since the size is now always positive.

The negative case, which was lumped in with "too large", now gets the "no data" message. That wording fits better. Callers that catch EInvalidGraphic are unaffected. Tests should cover an empty memory stream, a stream positioned at its end, and a stream holding a valid JPEG, checking the exception type and that a valid load still works. I should also check whether anything depends on an empty load quietly succeeding.